The lane benchmark picks a kernel by its lane count. That no longer works now that an AVX2 kernel sits beside AVX with the same width. SSE2, AVX, AVX2 and AVX-512 should each be benchmarked and labelled by name, and a processor without one of them should skip that case with a clear message. We also lack a baseline: nothing measures a plain, one-core scalar loop of the deterministic Kc, so a run's speed has no yardstick. bench.sh needs one to set beside the whole tool's run.

Today BM_SampleInLanes takes its second argument as a lane count (2, 4 or 8). It walks supportedKernels() and keeps the kernel whose Lanes matches. With an Avx2Kernel now registered after AvxKernel in supportedKernels(), AVX and AVX2 probably share a width. The match by Lanes would then keep whichever comes last, so AVX would never be measured on its own and the result would not say which kernel ran. Width is no longer a unique key.

I'll make the argument an index into a fixed table of kernel names: SSE2, AVX, AVX2, AVX-512. I'll match on k->Name and set that name as the benchmark label, so the report says which kernel ran. I could instead keep lanes and add a second discriminator, but the name is what a reader wants, and the kernels already carry one. This only works if the Name strings of the kernels are exactly these four spellings. That still needs a check against the kernel definitions, because a mismatch would make a case skip as unsupported. The skip message becomes "the processor has no such kernel", since the case is no longer about width. The ArgsProduct becomes {0,1} × {0,1,2,3}. The header comment gets the new numbering.

For the yardstick I'll add BM_ScalarKcLoop. It is a single-threaded loop calling computeSafetyFactor on the deterministic path, over inputs drawn beforehand so that sampling cost stays out. I'll reuse typicalSettings, typicalDraws and a Monte Carlo SampleDesign, as the other benchmarks do. I fill 1<<16 BlockInputs copies of the base, writing each drawn parameter through parameterField with sampler.value(design.uniform(j, p)). I cycle through them modulo count so the working set is realistic and the branch pattern is not a single repeated input. Some drawn samples are physically infeasible and computeSafetyFactor throws Error. Those are caught and ignored, so they still count as evaluations, as they would in a real run. The result goes through DoNotOptimize. Items processed equals iterations, giving a per-evaluation rate that bench.sh can read.

Around this, the kernels now handle a tension crack themselves. KernelConstants gains Crack and CrackNormal. buildKernelPlan sets the normal, and marks FixedFsOverflows if the crack attitude throws. KernelResults' null Fs now just means Kc alone. The sensitivity code in evaluateSteps passes fs unconditionally and drops its scalar evaluateFull fallback. None of that changes this file, but it means the "fs" axis of BM_SampleInLanes now exercises the same lane path for every block.

The benchmarks themselves are the check. Every kernel the processor reports should produce a labelled row rather than a skip. BM_ScalarKcLoop should report a stable per-item time. A test elsewhere should pin that each kernel's Name matches one of the four table entries, so the benchmark cannot skip by spelling.